The list's right-click menu on a selection offers Play, Edit Name, Delete, Select Linked and Import Wave, but not Cut, Copy, Paste or Paste Insert. The Edit menu now has these commands. They should also be in the context menu, so rows can be moved between projects without going to the menu bar.

The list's MakeContextMenu builds the menu on the current selection. Play, Delete and Import Wave are the window's own commands and are left out when the host has none. Edit Name and Select Linked act on the list itself. The Edit menu resources now carry Cut, Copy, Paste and Paste Insert with ids 57635, 57634, 57637 and 32894 and their accelerators, and a clipboard with a history sits behind them. The context menu should offer the same four commands. I'll treat them like Delete, as window commands that the host provides. I won't have the list run the clipboard itself, because the clipboard and history logic already lives in CClipboard and CHistory.

When a host has none of these commands, the four entries should be left out, as Delete is today. The comment on MakeContextMenu must be updated to list the new entries in their order: Play, Edit Name, Delete, Cut, Copy, Paste, Paste Insert, Select Linked, Import Wave. Tests should check the exact entry texts in both lists, both with and without host commands.